The display list test file does not match the project's formatting style. The header for the code under test sits among the other project headers instead of first, and one expectation line runs past the column limit. The file should be brought in line so the formatter check passes cleanly.

The test file starts with the standard headers and then includes graphics/display_list.h in the same block as the other graphics headers. The usual convention puts a test's main header first, in its own group, so that it is checked on its own and does not quietly lean on earlier includes. The expectation in AFullDiskForHeadersKeepsTheLinesHeldInMemory, which compares messages against the single Russian BUFN.TMP error string, is too long for one line. I'll move the include to the top and wrap that expectation after the first argument, aligning the continuation the way the formatter does.

None of this changes behaviour. The strings, counts and checks stay exactly as they are, and the test should pass as before. Other test files probably need the same cleanup, such as realigned trailing comments and wrapped streamed messages, so I'll run the formatter over them together rather than editing by hand. No new test is needed. The formatter check itself confirms the result.